On a BIOS computer whose running disk is MBR, the partition options job can still be asked to change boot-critical settings. Such requests include moving the Active flag from System Reserved to C:, clearing Active on System Reserved so that no partition is active, and making System Reserved or C: read only. Any of these can leave Windows unable to start. The job should refuse each request and leave the running disk exactly as it was. A separate MBR data disk should still allow one of its partitions to be marked active.

The dialog is getting guards for the running MBR disk: an Active reason, a read-only reason for system and boot partitions, and no NoDefaultDriveLetter on MBR. The dialog is not the only way into partition_options_script, though. A request built by hand, or one built from a stale listing, probably reaches Set-Partition with -IsActive or -IsReadOnly unchecked. The job needs its own refusal that does not depend on the page.

Two kinds of refusal are needed. Changing Active on the disk Windows starts from is refused with the sentence "Windows starts from this disk, so its active partition can't be changed." This covers both directions, because ticking Active on C: moves the flag off System Reserved and unticking it on System Reserved leaves none. Making the system or boot partition read only should give the same CRITICAL refusal that delete and format already give for critical partitions, so the wording stays consistent. The check should look at whether the disk is the running system/boot disk and not at the partition's own flags. That way a second disk with the same layout still works. A partition that is already read only must still be allowed to become writable, which matches the dialog's rule.

The machine test uses the "bios-mbr" fixture, with an active System Reserved (1), C: (2) and recovery (3) on disk 0. It runs the four requests, expects Finished{false, …} with the exact messages, and checks that disk 0's state equals the snapshot taken before them, so a refusal has written nothing. It then creates a 100 MB MBR partition on the empty disk 1, sets it active, and expects "Partition 1 was updated." with IsActive true. That last step shows the guard is scoped to the running disk rather than to Active in general.